When a window is closed while an editor still has an undo step open, the text journal tracking that step can outlive the TaskTable it watches. Destroying the journal afterwards touches freed memory, which the sanitizers report as a use after free. Closing a window in that order should be harmless. A journal that outlives its table should keep the entries it already recorded and record nothing more.

Today TextJournal holds a TaskTable reference. Its constructor adds the journal to the table's journals_ list, and its destructor erases itself from that list. TaskTable has no destructor of its own, so nothing tells a journal when its table goes away. A journal destroyed after the table then reads journals_ on a dead object. Making the journal own or share the table would change ownership throughout the window code. The cleaner fix is to let each side sever the link. I will hold a nullable pointer in the journal and add a TaskTable destructor that walks journals_ and clears table_ in each journal. The journal's destructor erases itself only when table_ is still set. I also need to update the header comment to say the journal may outlive its table.

I should check that note() and any other journal code that reaches table_ now goes through the pointer. After the table is gone, nothing should call note() on that journal, because the table was the only caller. The test should create the table on the heap, attach a journal, change a cell, then reset the table. It should check that the one entry with its empty "before" text survives, and that the journal's own destruction runs clean under the sanitizers.